The "press any key" pause reads only a single byte from the terminal. Pressing an arrow key, another key that sends an escape sequence, Alt with a key, or a non-ASCII letter sends several bytes, so the leftover bytes stay in the input. They then answer the next menu or become the start of the next file name the user types.

Separately, typed input and output file names are used exactly as entered. Pasted or dragged names often come with surrounding spaces or quotes, and a "~/" prefix is not understood.

Wanted: one key press is consumed as a whole, and typed names mean what the user meant.

Today `waitForKey` puts the terminal in raw mode, reads one `char`, retries only on EINTR, and restores the terminal. Terminals send a key such as an arrow as ESC followed by '[' or 'O', some parameter bytes, and a final byte. A UTF-8 letter arrives as a lead byte plus up to three continuation bytes. Only the first byte is taken, so the rest leaks into whatever reads stdin next. I want to drain the rest of that key before restoring the terminal. Making VMIN larger is not an option, because it would wait forever on a lone Escape.

I plan to read the following bytes with `poll` and a short timeout, so that each byte waits at most that bound. The bytes of one key reach the terminal together, while a separate press comes later. A bare Escape then ends the wait after one timeout, which is fine. After ESC, if the next byte is '[' or 'O', I keep reading until a byte in 0x40–0x7E, which is the final byte of a CSI/SS3 sequence. Any other byte after ESC is Alt plus a key, and I take that byte too. For a UTF-8 lead byte, the number of continuation bytes to take comes from the lead: 3 from 0xF0, 2 from 0xE0, 1 from 0xC0. The key variable becomes `unsigned char` so these comparisons behave. I also call `takeRestOfKey` only when the first read actually returned a byte.

For names, a shared helper trims whitespace and strips one matching pair of single or double quotes. It replaces a leading "~/" with the home folder, and both `askName` methods use it. The home folder is platform-specific, so Platform.h gains `homeFolder`. The POSIX version reads HOME and returns empty when it is unset. The Windows version returns empty, since "~" has no meaning there. When the home folder is empty, "~/" is left as typed.

Tests should pin down the name helper: surrounding whitespace is trimmed, matching quotes are stripped but mismatched ones are not, a lone quote character survives, "~/x" expands only when home is non-empty, a bare "~" stays as is, and whitespace-only input gives an empty string. The key draining needs a pseudo-terminal to test. Worth checking: an arrow key leaves nothing unread, a lone Escape returns promptly, and a multibyte letter is consumed whole.